The administration screens (user, dictionary, department and permission management) cannot be opened from the program, because nothing makes them available by name. Make them openable like the other screens. This also lets the editors' user picker button work instead of staying disabled.

RegisterProgramScreens currently registers the record editors and the print settings screen TfrmDYSZ, which is opened modally from the previews. The administration forms are not registered at all. So any lookup of TfrmYHGL, TfrmZDGL, TfrmBMGL or TfrmQXGL by name probably finds nothing, and the editor window probably disables btnCXYH because the user picker screen it opens is missing. I will register all four. User management and dictionary management depend on the edition, so they go through RegisterScreenTwins with an Edition constructor, the way TfrmDYSZ does. Department and permission management probably exist only in one form, so they use plain RegisterScreen. Before settling on that, I still need to confirm those two constructors take no edition.

The editor test has to change with this. In the network edition, btnCXYH should now be enabled, while the person picker btnRY stays disabled because its screen is still not available. The test should check both buttons, and its comment should say the same.